Names that differ only by blank characters at their ends are shown identically, so a reader cannot tell them apart. A trailing space, a no-break space, an ideographic space or a tab at the start or end of a line is invisible, and one kind of space cannot be told from another. A name made only of such a space looks empty.

Whitespace at either end of a displayed line, including the point just before a cut mark, and any text consisting only of blanks, should appear as escapes. Blanks inside the text should stay as they are.

Today `Stdio::lineOf` escapes a character only when `_escapes` says so. That covers controls, C1, the bidirectional and format/invisible characters, the backslash and the ellipsis. Unicode White_Space outside the controls and the line and paragraph separators passes through untouched wherever it stands. The existing expectations show this: the C1 case ends in a raw U+00A0, and the U+202E case ends in a raw U+202F. So two names that differ only by a trailing space versus a no-break space render the same. A name with a leading U+205F looks like the name without it. A lone U+3000 shows as nothing visible. The drawn-name rule that "two different items never draw the same text" holds byte-wise but not for a reader.

The choice that matters is where to escape blanks. Making every blank escape everywhere, by widening `_escapes`, would turn ordinary multi-word names into a wall of `\x20`, and blanks between other characters are seen fine. So `_escapes` stays a per-character, context-free answer. The exhaustive test keeps asserting it unchanged. The new rule is positional and lives in `lineOf`. It takes the run of blanks from the front and the run from the back of the kept part. Where the text is nothing but blanks, the front run swallows it all. Each character in those runs is written as the escapes of its bytes. Tab and the other controls already have their own escapes and keep them, so " a b\t" becomes `\x20a b\t`.

There are a few edge cases. "Ends" means the ends of what is shown, not of the whole text. With a limit that cuts "ab  c" after "ab ", the space before the cut mark sits at the end of the visible line and must be escaped. Scanning back from the end needs care because UTF-8 is read forwards. A blank is at most three bytes, and its lead byte never occurs inside another character. So trying lengths 1 to 3 before the current end finds only blanks that a forward reading also meets. Invalid bytes are not blanks and stop the runs.

In this test file several expectations change meaning. The C1 case now ends in an escaped U+00A0. The U+202E case gets a trailing "!" so U+202F is no longer at the end and still shows that interior blanks stay. The format-character case gets a trailing "!" for the same reason. The U+2066 case starts with U+205F, which is now escaped. I also add direct cases: leading space with trailing tab, a lone U+3000, and the cut after a space.

The exhaustive loop should pin the rule down per character. For every code point up to 0x3000, "a" followed by it reads back unchanged exactly when it is neither escaped nor a blank. I write the White_Space set out independently in the test rather than calling the implementation's helper.

The quote-distinctness test currently compares raw quotes for equality. That is too weak a promise now. The property I want is that two quotes never look alike, so I compare them through a `test::seen` view. That view treats a stray byte as U+FFFD, drops invisibles, folds tab and wide spaces to a space and trims the ends. I add no-break space, ideographic space and U+FFFD to the pieces so the random texts exercise exactly those confusions. The bench corpus helpers with odd names, `shownName` and the menu test elsewhere follow the same rule, and drawn views probably need a look to confirm they go through `lineOf`.